The caption control, the value readout updated in SetDirty and the text-entry prompt all format a parameter's display string and label without holding the plug-in's lock. A host thread can set the parameter at the same moment, which risks torn or inconsistent text. These reads should be synchronised with the plug-in's mutex.

ICaptionControl::Draw currently fetches the bound IParam and calls GetDisplayForHost(true) and GetLabelForHost directly. It then joins them with a space when mShowParamLabel is set. IControl::SetDirty builds its value display the same way. Nothing here takes mPlug->mMutex, so a host thread changing the parameter can race with the editor formatting it. Rather than make every control lock the mutex itself, I want one helper on IControl. It will read both strings under a std::lock_guard on mPlug->mMutex, return them together, and return empty strings when no param is bound. Draw keeps its GetParam() check and builds mStr from the result. The direct iparam include can then go.

SetDirty should use the same helper, keeping its 32-character Cut on each part. IGraphics::PromptUserInput reads both display variants up front under the lock, guarded for a null mPlug, and uses them for the menu's current entry and the text entry's initial text. A test should confirm that the caption text is unchanged with and without the label. If feasible, it should also set the value from another thread while drawing.